When a menu folder is renamed while menus are being read, even if only the case of its name changes, the menu reader fails to find files that are still on disk, and menu entries go missing. The reader should still find such a file whenever it can be found.

Today fileSystemMenuReader builds the full path, calls fs::toHostPath once, checks is_regular_file, and returns whatever fs::readWholeFile gives. If a folder on the way was renamed between the lookup and the read, perhaps only in case, the host path is stale. The reader then returns nullopt even though the file is still there. The path resolver is being changed so that a remembered folder that has vanished is looked up again. That means a second toHostPath call can find the file under its new spelling.

So I loop the lookup twice. If there is no host path, or it is not a regular file, I go around again. If the read returns bytes, I return them; if the read fails, I retry too. Two attempts cover a single rename during one read without risking an endless loop, and a file that is really missing still ends as nullopt. A test should rename a menu folder, including a case-only rename, between lookups and check that the menu file is still read.